When veltrano-update applies a patch, the progress line does not say so. A user sees a download of a few megabytes against a gigabyte archive and cannot tell whether it is broken or just fetching the parts that changed. The install phase also counts files, which jumps unevenly when file sizes differ.

The console and JSON progress should announce a patch, with how much is being fetched out of the full archive size. Installing should report bytes written, just as downloading reports bytes fetched.

Today ProgressView carries a state, a total, a done count and a speed. For Decompress, done is the zero-based index of the entry just extracted, so progressPercent adds one and progressText prints "n / m files". The Updater is going to report bytes written while installing, so I am redefining done and total as bytes in both phases. That lets me drop the +1 adjustment and format the installing line with formatBytes, as the download line already does. Installing still shows no speed or time left, because those bytes move at the disk's pace.

To describe a patch, the view needs three new fields: a patching flag, toFetch and archiveSize. The window code also wants the wording "patching: 12.4 MiB of 1.0 GiB to fetch". So I am moving formatBytes into window/ViewMath beside speedText and adding patchingText there, rather than keeping two copies. This header then includes ViewMath.h and drops its own formatBytes declaration. When patching, the download line uses that text as its lead in place of the phase name. The JSON keeps phase "downloading" and adds patching, toFetch and archiveSize, so existing scripts still parse it.

Tests should pin four things. Installing at 4000 of 4000 reads 100%, at 1000 reads 25%, and at 0 reads 0%. The installing text reads in MiB and has no speed even when one is set. The patch line and its JSON match exactly. The formatBytes cases move to tests next to ViewMath.